On the entry grids, a paste, cut or Delete over cells at rest cannot be taken back. Ctrl+Z does nothing there, and neither does the frame's 元に戻す. A slip with the clipboard can wipe a block of entries. Users want the latest such block edit undone in one step, with the cells' old texts stored again in the records.

EntryGrid wraps the grid for a window. It routes the clipboard commands and Delete, and it brackets cut, paste and Delete with blockEdit(true/false) so the window treats the cells as one edit and warns once. SpreadGrid now keeps a step back: undo() restores the texts and reports cellChanged for each cell, canUndo() tells whether a step is on offer, and undoAvailable signals when that changes. EntryGrid needs an Undo() beside Paste() and Delete(), taking Ctrl+Z on the grid and the frame's 元に戻す, which sends that key. The restore changes a whole block through cellChanged, so it also has to sit inside blockEdit, or the window would warn once per cell. The comments on the class and on blockEdit should say so.

Undo also has to follow the grid's focus the way the other edit tools do. While a cell is being edited, the editor keeps its own undo, and the grid's undo() returns false then. A test should pin down that Undo restores the cells, calls blockEdit around the restore, and does nothing once the step is gone.